Once a web document is stored, its blob name is built from the whole URL. The "Blob file:" and "path:" lines, and the fetch lines that name the local copy, then show the URL's user info, path parameters, query and fragment. Logs should name documents and blobs without these, as they already do for the URL itself.

Today `shown_path` returns a `string_view`. For http(s) documents it only runs `log::without_query` over `document.path`, which handles a last segment with a trailing query. It does nothing for path parameters or user info. After `store`, the path is a slug built from the full URL, so stripping text from it cannot find the secrets inside it. `store` also logs the raw `blob_path` and `document.path`. My plan is to show a blob name as if it had been made from the URL as the log shows it. I redact the URL with `log::append_redacted_urls`, and if anything changed I rebuild the slug from the redacted URL. This means `shown_path` has to return a `std::string`, and I need a companion, `shown_file_path`, for full blob paths.

There are edge cases. The text after the last "/" can fall inside the query (`?next=/a/x`). Integrity-derived names like `sha512-…` should pass through unchanged. Non-web documents stay as they are, and `without_query` remains the fallback. The fetch code should probably also rewrite failure messages that name the local copy. Tests should feed secret-bearing URLs through `from_url_or_path`, `store`, `fmt_display`, `debug_string` and the fetch lines, then check the exact shown names and that no secret text appears anywhere.